Without a runtime folder, the editor keeps its socket folder under ~/.cache or in the shared temporary folder. It checks only that this last folder is the user's own and closed to others. If ~/.cache, or any folder above it, belongs to another account or is writable by others, that account could move the editor's folder away and break the one-editor-per-user rule. Such a home candidate should be passed over, with the reason reported.

Today `SocketFolder` makes ~/.cache with 0700 and makes the editor's folder inside it. `Unfit` then checks only that final folder: not a link, this user's, closed to others. Nothing looks at the folders it sits in. If ~/.cache or the home folder is another account's, or others may write to it, that account can rename the editor's folder out of the way, and a second editor no longer finds the first. Checking only the direct parent is not enough, because a writable grandparent lets someone move the parent as a whole. So I check every folder from the root down. Each must be a real folder owned by this user or root, and not writable by group or others, unless it is sticky as /tmp is (mode 01777).

Refusing links outright would reject a ~/.cache that points to the user's own folder elsewhere. I resolve the path with realpath first and check what it leads to. Home itself must pass the same check before ~/.cache is made in it. The failure goes into `why`, naming the folder at fault. The header comment on `SocketFolder` needs to say all this too. Tests should cover these cases of ~/.cache: another account's, a link into another account's folder, open to all, missing in an open home, and a link below an open folder. Each should fall back to a sticky shared folder where a second start defers to the first. A link to the user's own folder should still serve.